The web view's painting mode and its cache folder are not settled with the host settings. Today the settings only carry the automation build's painting switch, VEY_TEST_PAINTING. The choice between CPU and GL painting is left to be worked out later from the machine, and the web view's own cache folder is never passed along at all. I want both decided once at start-up, together with the other settings, and handed to the web view with the window. That gives one place that decides, and one that tests can check, for every build and machine combination.

Right now resolve_host_settings takes the application context and an environment lookup. It fills in the identifier, the version, the data, local and cache folders and the network test settings. It also fills in test_painting, which is read only when build_settings::automation_allowed. The header declares painting and painting_named. The window request carries test_painting, and when it is unset the machine is left to decide somewhere in the core. Because of that, the final painting is not part of the settings, so the settings tests cannot reach it. The local folder is passed as the profile folder, but nothing gives the web view a cache location.

I'll add web_view_painting to host_settings and compute it at the end of resolve_host_settings from test_painting, the environment and the machine. Whether the machine offers GPU rendering is a question about device nodes, so the resolver takes a gpu_device_folder parameter. In production it points at the real device folder, and in tests it points at a temporary folder that the test fills. That is cleaner than having the probe read a fixed path. The painting enum and painting_named move to their own header along with the decision function. I'll also add web_view_cache_folder as <local folder>/cache. The host core forwards that folder and the resolved painting on the window request, so the core test now sets web_view_painting and the cache folder and checks both. While I'm in the host core, the builtins are registered by the builder rather than inside build(), so that test registers path_service and resources_service itself.

The edge cases come from how the switch and the machine interact. The switch wins only in the automation build. Elsewhere an explicit "gl" with no GPU still gives cpu, and "cpu" with a card0 node still gives gl. With no switch, a render node means gl, unless LIBGL_ALWAYS_SOFTWARE is set, in which case it means cpu. An empty folder means cpu. Both renderD128 and card0 count as GPU nodes. The default for web_view_painting is cpu.

The tests should be parameterised. Each case creates the named device nodes in a temp folder, sets HOME and any extra variables, and expects the in-automation value or the otherwise value depending on build_settings::automation_allowed. The cases are NoGpu, Gpu, GpuDrawnInSoftware, GlChosenWithoutGpu and CpuChosenWithGpu. The existing folder test also gains a check that the cache folder is the data folder plus "/cache".